The level parameters live as a plain, writable member of the game object, so the play field, the totem panel and the global used by the totem powers can all change them. Level rules should have one owner that sets them when a level starts, with upgrades applied, while every other part can only read them.

Today CGame holds a CLevelParams Params. CGameLoader hands &Game.Params to the CPlayField constructor and to CTotemPanel::AttachShared. The totem panel file keeps a global, g_totemLevelParams, that SetTotemLevelParams fills with a mutable CLevelParams pointer, and CPlayField keeps the same kind of pointer in LevelParams. Any of these readers could write the rules in the middle of a level, and nothing says who is supposed to set them. I am moving the parameters into the game flow, which already tracks the level's standing. It exposes them through a const LevelParams() accessor and applies upgrades through ApplyUpgrades, so it is the only writer.

In this file that means making the global, SetTotemLevelParams and the levelParams argument of AttachShared take const CLevelParams*. The matching declarations in the header and in CPlayField change the same way. I still need to check each use of these pointers to make sure none of them writes through it, because those places will no longer compile. Keeping the object's address stable matters, since the readers hold raw pointers to it. A test should confirm that the rules the field and the powers read are the ones the game flow set, with the bought upgrades applied.